The check that runs before we allocate temporary working buffers is exposed under a generic memory name and header. That makes it read like a general allocation facility, not a guard on short-lived scratch space sized by the number of rows or columns. I want this guard clearly identified as a scratch-buffer guard at every call site across the regression, ANOVA, control-chart and life-data code. Its limits and behaviour must stay exactly the same, so that readers can tell what the check protects.

Today each routine calls GuardMemory just before it builds its working vectors, passing an element count and a per-element byte size. In this file those calls sit in ReadRows before the reserves, in SeparatedJointly before the lo and hi vectors, in HyperplaneThroughAll, and in RiseFromPlateau before the BinaryRows copy. The name and the include of foundation/memory.h say nothing about what is being guarded: transient scratch whose size grows with the data. Sizing of persistent results is a separate concern.

I'm renaming the guard and moving callers to a header named for scratch memory. The other option is to keep the old name as an alias beside the new one. I'm not doing that, because two names for one check would make call sites disagree about what they mean. Every caller changes its include and its call in the same step. The arguments stay identical, including the row-times-columns products, the std::max clamps on possibly negative bounds, the sizeof(double) + 1 and long double sizes, and the n > 0 conditions around some calls. That keeps the thresholds where they are. The new header still has to provide the guard. I also need to check whether anything else still includes foundation/memory.h, and for what, before deciding whether that header keeps other contents.

Other modules change in step: design scaling, the VIF and regression checks, the ZMR control chart, two-way ANOVA effects, and several life-data start and row readers. Nothing should keep calling the old name. A test should confirm the project builds with no remaining uses of the old name. It should also show that an oversized request still trips the guard at the same sizes as before, and that ordinary inputs to these routines give unchanged results.